When the terminal is capturing to a file and a write fails, for example because the disk is full, the capture stays on. Every later drain of incoming data tries the write again and reports the error again. That includes the drains that run inside the error box's own message loop, so the user can get a stream of repeated error boxes. A failed capture write should end the capture and be reported once, and the received bytes should still be shown on screen.

In TAdCustomTerminal::DrainQueue, the capture write is wrapped in a try block. The catch only stores the exception in captureError so it can be reported later. The capture stream stays open and capture_ stays on. Writing to a full device fails every time, so the next drain hits the same failure and reports it again. The report is a modal box, which runs its own message loop. With lazy display off, each notice asks for a drain, so new data arriving while the box is up drains and fails again, and the boxes pile up. Checking "is a box already showing" would only hide the symptom. The cleaner fix treats a failed write the way any failed capture write should be treated. In the catch, I call CloseCapture() and set capture_ to cmOff before storing the exception, so no later drain tries to write again. Painting is not tied to capture, so the bytes still reach the screen.

A test should open a capture on /dev/full in append mode. Its lock is machine-wide, so the test should retry while it is held. It should turn lazy display off and write "abc". While the box is up it should write "def" and wait for it to appear, then write "ghi" after the box closes. It should check that exactly one box was shown, that its text names /dev/full, that Capture() is cmOff at the end, and that the row reads "abcdefghi".